For a plain RSS item, the four texts (title, link, description, published date) are read in two separate places: once when building the display fields and once when building the stored record. Only a comment keeps the two readings in step, and the description is even read by a different call in each. Both paths should take their texts from one reading, so an RSS item's fields and its record cannot disagree.

Today `fieldsOf` reads an RSS item's title, link, description and `publishedText` itself, taking the description through `text()`. `recordOf` repeats the same four reads for `Kind::Rss`, but takes the description through `utf8Text()` so it lands in the UTF-8 bytes the record keeps. A comment claims this matches how `fieldsOf` reads them, but nothing enforces that. If one path changes, say a different node or extra handling of the date, the other quietly drifts. Whether `text()` and `QString::fromUtf8(utf8Text())` give identical strings for every description, including CDATA and odd encodings, still needs a look. I expect they do, and after the change both paths share the UTF-8 reading anyway.

I'll add a small helper in an anonymous namespace that returns the four texts, with the description kept as a `QByteArray`. `recordOf` moves them straight into the record. `fieldsOf` decodes the description with `fromUtf8` and builds its `ItemFields` from the rest. I'm not making `recordOf` call `fieldsOf` and re-encode, because that would round-trip the description through `QString` for every stored item. I'm also not making `fieldsOf` call `recordOf`, because a record carries more than the fields. The Atom and other kinds are left as they are. A test should check that, for an RSS item with a non-ASCII description, `fieldsOf(item).description` equals `QString::fromUtf8` of the record's description, and that title, link and published match.